The vector-grid test for a shown point force only proves that some arrows are non-zero, so it would pass even if arrows pointed the wrong way or their stored length disagreed with the vector. I want it to show that a repelling point force gives an upward arrow in the cell above its centre, with a matching length. I also want the arrow buffer sized from the grid as it stands when it is filled.

Today `update_vector_grid` computes the grid size and the cell count in one helper, `vector_grid_cells`. It sizes the arrow buffer right there through `size_arrow_buffer`, well before `do_fill_vector_grid` runs. I want to split that helper into a pure size function and a separate cell-count function taking size, mode and axis. Then `do_fill_vector_grid` can size the buffer just before it fills it, from `sim.vector_grid_size`, `vector_grid_mode` and `vector_grid_axis`. Buffer size and fill should then always agree, even if mode or axis change between the update and the fill. `update_vector_grid` then only records `sim.vector_grid_density` and `sim.vector_grid_size`.

In the test, I set `repel_strength = 5` so the field has a clear push away from the centre. I probably cannot rely on the default strength for that. I look at cell (6*13+6)*13+7, which the test treats as directly above the centre. There, the z component (`vector[2]`) should be positive. The length in `vector[3]` should match |z| within a relative 1e-3, since the other components should vanish there. The existing check that `ssbo_vector_grid_size` is 2*13*13*13 stays as it is.